The INI fuzzer only checks that one fixed, plain value survives a write and re-read. INI values can now carry their own quotes, edge blanks and non-UTF-8 bytes. The fuzzer should also check that such arbitrary values read back exactly as written.

Today the harness builds an IniFile from the input and loads the port settings from it. It then writes "value 1" under FUZZ/Key, rebuilds a file from f.text() and aborts if the value differs. That value never exercises the new behaviour. Reading now drops a matching pair of quotes. Writing wraps a value in double quotes when it is already quoted or has edge blanks. Text that is not UTF-8 is taken as Latin-1. A fixed string cannot find a value for which these rules disagree.

So I take the input's first line, up to the first CR or LF, because writeString rejects line breaks. I write it under FUZZ/Line, still aborting on IniFileError. I then compare the reread value with Utf8OrLatin1(line), not with the raw bytes, since writeString converts invalid UTF-8. That needs the platform/text.h include. Useful inputs include empty lines, a lone quote, values like "\"\"" or 'x', and leading or trailing tabs. The lookup with lowercase names also keeps covering case-insensitive matching.